The simulator holds every handshake byte 10 ms to see whether an identification byte follows. The tool writes both identification bytes at once, and the pseudo-terminal delivers them in one read. So the hold only delays real handshake answers. On a busy machine, a late wake-up on top of the hold can push the answer past the tool's short handshake window. Handshakes should be answered at once by default, the hold should be settable on the command line in milliseconds, and the help text should say so. The trace should also carry times, so runs like this can be diagnosed.

Today the simulator fills an AcuConfig from the command line but never touches holdUs, so the model keeps its default of 10000 µs. The help text in kDescription says the same thing: a handshake byte is held 10 ms, and if (s<<4)|0x0B follows, the pair counts as an identification. The model gets each read from the pseudo-terminal through model.Feed(buffer, n, now). So a handshake byte that ends a read waits out the hold before it is answered, and the answer goes out only when the main loop next comes round after the hold ends.

The need comes from how the tool talks to the terminal. An identification is written as both bytes in one go, and the terminal hands them over together. The model can see the pair inside a single read, so holding gains nothing there. A handshake byte left alone at the end of a read is almost certainly a real handshake, and it pays the full hold plus any scheduling delay before it is answered. Together they can exceed the tool's handshake window. The shared config header now has kTerminalHoldUs set to 0, with a comment on the reasoning, and the holdUs field notes that skymont-sim uses it. The simulator should take that as its default rather than change AcuConfig's own 10000 default, which other users of the model probably still rely on.

I don't want to hard-code zero, though. If a real timing issue turns up later, or someone wants the old behaviour to compare, the hold has to be adjustable. So I add an --identify-hold option in milliseconds. Its default is derived from kTerminalHoldUs, so the two cannot drift apart. It is limited with CLI::NonNegativeNumber and shows its default in the help. The value is stored as a double and converted with identifyHoldMs * 1000.0 into sim::Micros, which truncates fractions of a microsecond; that is fine. The handshake paragraph of kDescription is rewritten: the answer 0xAB comes at once, and a following 0x?B counts as an identification when it arrives in the same read or within --identify-hold.

Diagnosing this kind of window problem needs times. I expect the present trace only prints the model's lines without times, though this still needs a look. I add three things. Each trace line gets the milliseconds since a new started timestamp, which also becomes the first value of lastInput. Each read is logged with its byte count and the first byte in hex. After writing, the bytes sent are listed in hex, using Now() at the moment they went out rather than the loop's now, so any gap shows up. A small Hex helper formats a byte as two uppercase digits. Printing the model's trace now sits under if (trace). That should not change anything when tracing is off, since SetTrace(trace) probably leaves the list empty. I also update the help for --trace to describe the new output.

There are edge cases. With a zero hold, an identification split across two reads would see its first byte answered as a plain handshake. The model's handling of the late 0x?B in that case needs checking. Users who hit this can raise --identify-hold. Logging only the first byte of a read keeps lines short, but a read of several bytes will not show them all. The sent line loops up to sent over replies, which assumes sent never exceeds what the buffer holds.

Tests should pin down several things. By default a lone (t<<4)|0x0A is answered 0xAB without delay. A handshake and identification in one read give 0xAB for an old bootloader and 0xBB for a new one. With a non-zero --identify-hold, a split pair still counts as an identification. A negative value is refused. I should also check that the timestamped trace lines keep a stable format.